Report PDFs are written by Qt's PDF engine, and that output code lives inside the page painter. The PDF output should be separated from painting so another writer can produce the file when it can embed the report fonts, falling back to Qt otherwise. Pages should be handed to the output without being copied.

`PrintedLayout::pdfOf` includes page_painter.h only to reach `writePdfPages`, `documentHeader` and `PdfPageFn`. The callback it gives `layOutReport` receives each page as `Page&&` but passes it to `add` as a named lvalue, so `add` either copies it or only reads it. I am moving PDF output into its own header behind a backend interface. Qt's writer becomes one implementation, kept for report fonts the report's own writer cannot embed. I expect the page-adding function to take ownership of pages, so the layout's callback must move each page in. The page is not used after `add`, so the move is harmless. Other places that include page_painter.h only for the PDF functions need the new header too. Code that also paints pages keeps both headers.

Some tests count pages by searching for "/Type /Page\n", which depends on how Qt formats its output. Another writer may not emit that exact text, so the counting goes into one shared test helper that counts page objects and skips the "/Pages" tree. The tests should still check that the streamed PDF has the document's page count and is byte-identical to the prepared document's PDF. A cancelled or failed run must still leave no file.